The tween tags (lytween, lytweendel, tweenset and /tweenset) are still methods on the main engine class, which reaches straight into the stage, caret, logging and state. The layer, event and mode tags are being split into their own families, and the tweens should follow so the engine stops being one large class. Hiding also needs a gentle way to fade a layer in and out over time instead of snapping it. Script behaviour of the tween tags must stay exactly the same: waits, deletion on completion, click-like completion handlers and the save records.

Today COrvanta::TagLytween, TagLytweendel, TagTweenset and TagTweensetEnd work directly on engine members. They use m_stage for the root and the layer records, m_caret for the file in error messages and for ending a wait, and call Log, Text and SetState. They also call DeleteLayer when a deleting tween finishes and OnEvent when a tween carrying file, label or handler finishes. TweenTarget resolves "!" to the root and anything else through GetLayer. The logic works. What I need to change is where it lives: the layer tags already hold an IEngineCore reference and register their own tags in a constructor, the event tags use CEventTags::SLOT_COUNT, and the mode tags expect a tween family to exist.

So I am moving the tween family into its own class. It holds the core plus the layer and event families, because the only things it borrows from them are DeleteLayer and OnEvent. The constructor registers the four tag names with the core the same way CLayerTags does. Every member access becomes a call on the core: Stage(), Caret(), Log, Text, SetState, and the STATUS constants qualified through IEngineCore. I could keep the tween code as COrvanta methods and only add the fades, but that leaves the tween state (m_tweenSet, m_tweenWait, m_layerTweens) mixed into the engine while every sibling family owns its own. Taking the two sibling families as explicit dependencies also makes the ordering between them visible.

The wait ticket logic stays as it is. StartTweenWait bumps the counter and returns a closure. EndTweenWait ignores stale tickets and only moves the caret from STATUS_WAITING back to STATUS_RUNNING, now through a reference to the core's caret. The record rules also stay. Endless or deleting tweens are stored as themselves. Others become an lyprop holding "to", or "from" when repeat is 0 and backAndForth is odd. Flag shrinks to Has and Param, which the event file also relies on now that its private Value helper is going; these helpers are probably shared, and I still need to check that Has reads parameters the same way.

The new piece is fading for hide. Fade-in and fade-out both look up the id under the root and cast the result to COrvantaLayer. If nothing resolves, they return quietly, because hiding is not a script error worth logging. Both first Finish any tweens on the node so the fade does not fight a running lytween. Fade-in sets alpha to 0, makes the node visible and tweens up to GetOwnAlpha; I take that to be the layer's own alpha as opposed to the displayed one. Fade-out tweens from the current GetAlpha down to 0. Both run over 1000 and go through RegisterTween and m_layerTweens like any other tween, so a dying layer stops its fade. Fades write no records, since hiding is transient and must not end up in save data.

Other places that have to change: the engine has to construct this family after the layer and event families, the old declarations have to leave the engine header, and the mode family takes this class to drive hiding. The old TweenTarget comment about message layers still applies, since "~name" ids do not resolve yet.

Tests should show that each tag name still dispatches here. A deleting tween should remove the layer through the layer family when it finishes, and a tween with a label should fire a click event. A sync lytween, and a tweenset holding one, should put the caret into waiting and release it only on the current ticket. Records should come out as before. Fade-in should start from alpha 0 with the node visible and reach its own alpha, fade-out should reach 0, and unknown ids should do nothing.